Table cells are numerous and short, and one common shape, a cell that is a single simple code span with plain text around it (like "`name()`" or "`name()` words"), already goes through a fast dedicated path instead of the full line parser. That path still costs more than it needs to: it wraps its result in an optional, and it builds the inline list through the general growable-list route. I want these cells to produce exactly the same inlines and events as now, with less overhead per cell, because the cost adds up across large tables.

Today `code_cell` finds the closing backtick with `simple_code_span_close`, rejects the cell if an attribute block `{` follows the span or if `cell_look::find_syntax_byte` finds a syntax byte inside the span or after it, and otherwise builds an `Inlines` with `reserve` and then `emplace_back` for up to three items: leading text, the code span, trailing text. It returns `std::optional<Inlines>`, and `parse_syntax_cell` unwraps it or falls back to `parse_inner`. The optional adds a wrapper and a move, and the reserve-then-emplace route goes through the generic list growth machinery, even though the exact count is known before any item is made.

My plan is to drop the optional and let an empty `Inlines` mean "not handled". That signal is unambiguous: an accepted cell always contains the code span, so it has at least one inline. At the call site I switch to an if-with-initializer that tests `!cell.empty()` and returns the value directly. For building the list, I compute `count = 1 + (at != 0) + !rest.empty()`, request exactly that many `Inline` slots from the current arena with `allocate_room`, placement-new the items in order, and hand the room to an `Inlines` constructor that takes the pointer, the size, and a capacity. I pass `bytes` as a mutable variable and derive the capacity as `bytes / sizeof(Inline)`, because the arena may round the room up. I still need to check that `allocate_room` and that adopting constructor behave the way I expect, including how the list releases or returns its storage, and whether the `true` argument means what I need. That is why `<optional>` goes away and `<new>` comes in.

I also want to merge the rejection tests into a single condition. Computing `rest` before the checks lets me write the `{` test as `!rest.empty() && rest[0] == '{'`, which matches the old `after < text.size() && text[after] == '{'` exactly, since `rest` begins at `after`. Order has to be preserved: the Code event is pushed only after every rejection test has passed, so a rejected cell leaves no stray event before `parse_inner` or the scanner runs. The event still comes after the leading text is built and before the span, as before. The `text_outlives_tree` choice between borrowed and owned `Str` stays as it is.

For the edge cases: with `at == 0` and an empty `rest` the count is one and only the span is built. With text on both sides all three slots are used, and `end` must finish at `room + count`. A span whose closer is missing returns empty before any allocation happens, which matters because the rejection paths should not allocate room they then throw away.

Tests should cover "`x`", "pre `x`", "`x` post", and "pre `x` post", comparing the inlines and the events with what `parse_inner` produces for the same cells. They should also check that "`x`{.a}", a syntax byte inside the span, and a syntax byte after it all still fall through to the other paths unchanged, and that borrowed and owned text both work.